Today a rendered gauge can only be written out as one PNG per frame, so checking a panel's many gauges means opening file after file. We want one sheet image that lays out all the frames at once, grouped into titled sections. Each frame should keep its true size and be labelled with its caption, so a whole panel, such as its day and night looks, can be reviewed in one view.

The header today offers `render_gauge`, which returns an `rgba_image`, and `write_png`, so every frame stands on its own. I plan to add a layout function over those images. It takes sections, each with a title, and the frames inside them. Frames run left to right in rows and start a new row when the next one would pass the requested width. Frames keep their own size, with a thin outline and a centred caption below. Scaling them to a grid would hide the real proportions of shapes like a long lamp strip or a tall lever panel. The sheet is opaque on a fixed neutral grey. That lets a test composite each frame's see-through and half-alpha pixels over that grey and compare.

The edge cases are a frame wider than the width, which takes a row to itself and widens the sheet, an empty frame, and a tiny frame with a long caption. The drawing side needs a conversion between `rgba_image` and cairo surfaces, premultiplied one way and straight the other. So I'm factoring the surface fill into a shared helper. Returning each frame's top-left position lets a test check that frames land whole and unscaled, that no two overlap, and that each row stays within the width. It should also check that the sheet's width is the oversized frame plus the margins.